The contour check does not work yet. The exported contour entry point only prints that the check is not available in this build and returns -1. So when two images pass the luminance and colour check, the program never reaches a final verdict. The second half of the comparison is the part that catches binocular rivalry: a high-contrast shape that only one eye sees. It also has to accept the ordinary small disparity of a real stereo pair. I want the contour check to run on the device path, so that a full run ends with a "can form" or "can NOT form" verdict.

Today Binocular_ContourCompare_cuda_Export ignores every argument. It calls report_unavailable, which writes "QUORVA: the contour check is not available in this build" to stderr, and returns -1. The luminance and colour side is already wired: Binocular_LumColorCompare_cuda_Export goes through the device runtime and the shared workspace. That means only pairs the colour check rejects get an answer. Any pair that passes it stops at a missing stage, and that stage is the check that should judge edges seen by one eye only.

My plan is to write an internal quorva::contour_check alongside lumcolor_check, in its own contour_check.h. The export becomes a thin wrapper, like the other entry points. It passes the runtime, the workspace, DisplayHighestLum, both thresholds, Sampe_rate and threads_per_block. It deliberately does not read the two image pointers. The colour check has already uploaded copies into the workspace, so the contour check works on those and avoids a second transfer. The catch is that it depends on being called after the colour check on the same workspace. That ordering needs a comment, and the caller's sequence needs a look to confirm it holds. With the real call in place, report_unavailable and its cstdio include have no remaining user, so they go.

The contour kernels probably need more than the element-wise pattern that run_each_index_on_host is built around. Some of the work, such as gradients or neighbourhood passes, is probably easiest written as a lambda that captures its state, not as a KernelBody with a registered Args struct. So I will lift the grid walk into a for_each_launch_index template that takes any callable (block, thread), and make run_each_index_on_host a one-line user of it. I could add a second copy of the OpenMP loop instead, but that would duplicate the "every index exactly once, bodies share nothing" guarantee. I'll also lower the dynamic chunk from 64 to 16, since contour bodies are likely heavier per index and benefit from finer balancing. The result must stay independent of thread count, so no body may write to shared state.

Existing program tests change meaning once the contour stage is live. The landscape-echo test should now also require exit status 0 and the "can form" verdict, because identical images must pass both checks. The portrait and square test currently feeds two identical patterned images. Those would now go through the contour check too, and the test is really about dimensions and sample rate as loaded. I'll switch it to black against white so the colour check decides at once. I'll then assert "can NOT form" and that the effective "Sampe_rate=43" line appears, showing that the requested 100 is limited to the window.

For the new behaviour, I need a scene the colour check will pass, so that the contour check is what decides. A smooth grey scene from sine and cosine shading, with a small per-channel tint and an optional horizontal shift, works for that. Two tests pin the decision from both sides at -d 640. First, a 4 × 20 dark bar painted into one eye's copy must give "can NOT form". Second, the same scene shifted by 2 pixels must give "can form", so ordinary disparity is not mistaken for rivalry. Both must exit with status 0, which also guards against the old -1 path.

Edge cases I will watch: image sizes that don't divide the block size evenly in the launch grid, and the sample-rate clamp at small windows. Failures should come back as a negative return, not a stale workspace read, when the colour check has not run first. Clamping of the shaded values must stay inside 0–255; the chosen amplitude keeps it there.